Two requests for the same package whose checksum differs only in letter case (for example an uppercase and a lowercase hex digest) are treated as different packages by the registry of in-progress downloads. They start two separate downloads, and a status lookup in one case misses a download registered in the other. One digest should mean one package whatever its case.

There is a second gap. When no requester of a shared download succeeds, each requester's failure handling has to wait until every requester has left. That waiting must never block a requester, because a requester still queued on the download executor behind it could then never run.

Today `AddEntry`, `GetEntry` and `RemoveEntry` look up `checksumPackageMap` with the checksum exactly as the caller gave it, and a new entry is stored under that same string. An "ABC…" request and an "abc…" request therefore get separate entries, separate wait groups and separate downloads. I will fold the key with `text::ToLower` at each lookup and at the `emplace`, so the registry is the one place that decides what counts as the same package. Normalising at every caller would spread the rule across the download manager and leave it easy to miss. A case-insensitive comparator would work too, but lowering the key is simpler. Log lines keep the caller's original spelling, which helps when tracing a request. Anything else keyed by the raw checksum, such as the stored records, probably needs its own handling, and I should look at whether the manager's status path covers the other case.

For failure handling I want to avoid blocking on `Wg`. Waiting inside an executor task for the other requesters to leave can deadlock when workers are limited, because the requester that has to leave may sit in the queue behind the waiter. Instead, `ParkUntilAllLeft` pushes the task under a new `parkedMu_` and checks `Wg.Count()`. If the count is non-zero it returns nothing. If it is zero it hands back everything parked so far, its own task included. This works because the count reaches 0 only once: the entry leaves the registry with its last URL, so nobody joins again. Each requester parks only after its own removal. `parkedMu_` is taken before Wg's lock and never together with `Locker` or the registry lock, which keeps the lock order simple.

Tests should check several things. Mixed-case add, get and remove all hit one entry. Every parked task is returned exactly once: none are lost even when removals and parks interleave, and a requester that parks after the count reaches 0 still gets its own task. No call to park ever blocks.